A slider linked to a parameter writes each change outside a drag as a bare value, with no begin or end gesture, so the host cannot group or record it. A key press, or any change that is not a drag, should reach the host as one gesture, as a switch or choice already does. Sliders should also take keyboard focus when clicked or tabbed to, so the arrow keys step them.

Today sliderValueChanged calls setValueNotifyingHost directly whenever the normalised value differs from the parameter's. Gestures are opened only in sliderDragStarted and closed only in sliderDragEnded. So a drag is bracketed properly, but a step from the keyboard, or any other change that arrives without drag callbacks, is written as a lone value. The host sees an edit with no gesture around it. Switches and choices already wrap each write in begin and end, and sliders should behave the same way.

I'll have the link track whether a drag is under way, using a flag that the drag callbacks set and clear. When no drag is running, the change goes through writeAsGesture, which probably skips a value the parameter already holds, as the shared test expects. During a drag the existing direct write stays, so a drag remains one gesture however many values it passes. I also make the slider want keyboard focus so the arrows reach it. The test should pin down three things: a single user change records begin, value, end; repeating the same value adds nothing; and a synthetic drag opens exactly one further gesture and ends with "end".